When the controller drops its answer to the revision query during reconnection, the software decides it is talking to a newer hardware revision. A lost reply says nothing about the hardware. The revision flags should stay as they were, and the next reconnect should ask again.

In Reconnect, for Firmware30 I call ReadIdentByte(0) and ignore whether the reply came back. Then, if RevisionLetter is non-empty, I compute RevisionKnown as LinkOk together with the letter range 'A' up to but not including 'G', and set RevisionNewer to its negation. When the reply is lost, the letter can still be non-empty, probably left over from an earlier connection. LinkOk is false, so RevisionKnown becomes false and RevisionNewer becomes true. A transport failure ends up counted as a hardware verdict.

I'll have ReadIdentByte return r.Ok and return from Reconnect when it fails. The link stays down and the flags are left alone. The LinkOk term then leaves the formula, because only a letter that actually arrived gets judged. The header declaration changes to bool. I still need to check that nothing later in Reconnect has to run on this path.

Tests should arm a single dropped revision read right after identification, once on the first connection and once after a lost link. Each time, RevisionNewer must stay false and LinkOk false. On the next cycle, the 0x01 reconnect should come first and then judge the letter that arrives.